When the graphical app is started with a wrong command-line option, the message comes from Qt's parser and is in English, while the rest of the program speaks French. Mistakes in the GUI's arguments should be caught and explained in French before Qt sees them. The archive source should also be wired through the workspace's command units, the same way the CLI now does it.

Today GuiApp::parseArguments hands the arguments straight to QCommandLineParser. On failure it calls usageFailure with CommandLineText::fault(parser), and that ends up repeating Qt's English error text. I want to check the arguments against the same option list (help, version, demo, dataDir, quit) first, with a CommandLineText::findFault call on arguments.mid(1) so the program name is skipped. Any fault it finds gets worded by describe() in French. The Qt parse stays afterwards to fill the values. If it still fails, which probably shouldn't happen once the check passes, a fixed French message "ligne de commande illisible" is enough. Translating Qt's strings instead would need a translator loaded early and would still be Qt's phrasing, so I prefer doing the checking ourselves. A short comment should say why this happens before the parse.

Separately, Workspace no longer carries setArchiveSource. The source now goes through units().import.setSource, like the CLI's acquire path, so start() needs that call and an include of shell/CommandUnits.h. Tests should cover an unknown option, a missing value for dataDir, and an unexpected positional argument, each giving the French text. The help and version options should still work.